A VOI file whose LeftRightConvention is something other than 1 is placed in the cube anyway, as if it were 1. It may come out mirrored, and nothing warns about it. Stats, NIfTI export and preview should refuse such a file. The refusal should be one line that names the file.

Today voiConvention parses ReferenceSpace, throws a FaultError for an unknown space, and otherwise returns conventionOf(space). It never looks at LeftRightConvention. The cube's axes assume convention 1, with the subject's right on the left. A file that says -1 or any other value is placed exactly as if it said 1. The file format does not say what another value would change. Guessing a flip could be wrong just as easily, so refusing is the honest choice. An unset field keeps the current behaviour. I check with isSet() and reject only a value that is present and not 1.

The check goes inside voiConvention, right after the ReferenceSpace check. That way every command that goes through it refuses in the same way. This probably covers stats, export-nifti and preview, but I still need to confirm each caller. The message uses std::to_string of the value and names voi.fileName. The doc comments for exportNifti and voiStatsTable should list this refusal too. A test with a mirrored.voi file should check that each command exits with status 2 and that stats prints "LeftRightConvention -1 is not 1, the only convention known: mirrored.voi".